The word table marks a dropped word's slot with a special count, the lowest qint32 value. Because of that, the hot path that counts a known word needs an unsigned-arithmetic trick to rule out both a dropped slot and a count at its limit in one test. That trick is hard to read. Also, a dropped word's characters stay in the main word arena even after the table forgets its dropped words, so that memory is never given back. I want the hot path to use one plain comparison. I also want the memory of forgotten dropped words freed, and a word that really reaches the count limit must still be told apart from a dropped one.

Today InsertDropped interns the word into arena_ with kDropped as its count, and kDropped is the minimum qint32. ForgetDropped and EntriesFromSlots skip a slot by comparing its count with kDropped. The inline GetWords2 paths subtract one and compare unsigned against the maximum minus one, which catches both that minimum and a count at the maximum. When ForgetDropped rebuilds the slots, the dropped words' characters stay behind in arena_ and are not freed until the whole table is cleared.

I plan to make kDropped the maximum qint32, the same value as the count limit. Then the fast test is simply `*count != kDropped`, and both unusual cases fall to the slow path together. That means a value compare can no longer tell the two apart. So I will intern dropped words into a separate droppedArena_ and decide by where the count lives. WordArena gets a Holds check over its blocks, which needs a record of each block's size. WordTable::IsDropped asks droppedArena_ about the count pointer. To make this work, AddSlot takes the already-interned units instead of a frequency, so Insert and InsertDropped each pick their arena.

Every place that compared with kDropped has to switch to IsDropped. Otherwise a real word counted up to the limit would vanish from the entries or be lost in ForgetDropped. CountOrDropAgain in the run code needs the same switch, so that a word at its limit still reaches IncrementCounter and its overflow error. droppedArena_ must be cleared in Clear, in ForgetDropped and at the end of EntriesFromSlots, before it marks the table sealed. Each of those clears must come after the last IsDropped check. Holds walks the blocks, so in EntriesFromSlots I only call it when dropped_ is above zero.

A test should confirm that IsDropped is true for a dropped word's count and false for a counted word's count, and that ForgetDropped still makes dropped words missing. It would also be good to check that a counted word whose count equals kDropped still becomes an entry, since that is exactly the case the value alone no longer settles.